Two problems in the step-loom window. Right-clicking (or modifier-clicking) the play button should switch playback to a single pass, but it does nothing while a pattern is already playing. The "import sample" file dialog also behaves differently from the other file dialogs: it does not open in the folder the user last chose a file from, and picking a sample does not update that folder for later dialogs. Play-once should work during playback, and sample import should share the remembered-folder behaviour.

In toolReleased, case 6 calls engine.transport.playOnce() on a right-click or modifier click only when playEnabled() is true. While a pattern is running, the click is ignored, so a user cannot turn the current playback into one pass. I will also accept tr.playing(). Once playOnce() changes the state mid-playback, the window's poll timer has to notice. The timer's activity probably depends on pollActive(), so I call transportChanged() after playOnce() and do not touch the timer directly. A test should start playback, right-click the button and check that playback stops after one pass instead of looping.

importSample builds its own QFileDialog from FileDialogSetup::For(FileDialogKind::ImportSample) and calls QFileDialog::getOpenFileName with an empty starting directory. That call bypasses prompts, so it misses the folder handling the other dialogs now rely on. The folder the dialogs start in should follow the files the user chooses and be kept between runs as "Folder", without moving the process's working directory. I replace the local dialog with ShowFileDialog(prompts, FileDialogKind::ImportSample), which records the chosen file's folder. This also lets prompt-driven tests answer the dialog. It removes this file's need for QFileDialog and FileDialogSetup, and adds a need for QFileInfo.

The chooseSampleFile hook does not go through ShowFileDialog, so I call FollowChosenFile(path) myself when the hook is set. Otherwise hook-driven runs would not move the folder. I still need to check that FollowChosenFile ignores an empty path from a cancelled choice. The existing processEvents call before the dialog stays. A test should import a sample from a subfolder and check that the next dialog starts in that subfolder while QDir::currentPath() stays the same.